On Windows, folders whose names fall outside the system's legacy code page can't be handled properly by the program, because it runs in the ANSI code page. The program should declare UTF-8 as its active code page wherever Windows supports that, so any folder name works.

The program's manifest is probably embedded as a resource, and the tests read it through an activation context built by TProgramManifest. They already pin down things like dpi awareness and the requested execution level. Nothing makes narrow-string Windows calls use UTF-8, so a folder name outside the legacy code page turns into question marks when it passes through char-based APIs. Converting every such call to the wide API would be the thorough way, but declaring activeCodePage as UTF-8 in the manifest fixes every narrow path at once. Older Windows versions ignore the setting, which matches "where Windows offers it".

So the manifest resource needs an activeCodePage element under the 2019 WindowsSettings namespace, which is a different namespace from the dpi settings. The test should ask QueryActCtxSettingsW for that setting in that namespace, check that it is found, and check that its value reads exactly "UTF-8".